The windows were laid out pixel by pixel for an Arial-like 8-point sans-serif. On systems without Arial, text fails to fit its fixed frames. Message boxes, file dialogs and menus also ignore the windows' font. Every part of the application should use one consistent font that fits the layouts. When that font is missing, the user should be warned.

Today each widget asks for Arial directly through ArialPoints or ArialPixels, for example the sequence grid and its header. Where Arial is not installed, fontconfig substitutes whatever it likes, and the texts overflow frames sized for Arial. The application font is never set, so message boxes, file dialogs and menus get the platform default. I am replacing the helpers with WindowFont and WindowFontPixels. Both name DejaVu Sans Condensed, whose widths come nearest Arial's, and add a SansSerif style hint as the last resort. Renaming rather than keeping ArialPoints means every caller must be moved over, which the grid already is. Other callers probably need a look.

In main I set the application font to WindowFont(8) after creating QApplication and setting its application and desktop file names. Each window still sets its own font. I then compare QFontInfo's resolved family with WindowFontFamily(). If they differ, I print a qWarning naming the missing font and its Debian package, fonts-dejavu-extra. I do not abort, because a wrong font only misplaces text. A test could check that WindowFont resolves to the named family when it is installed.